When the program runs in English, several texts still come out in German. These include the command-line help and warnings, the folding-net instructions, and the reason shown when a Pelox file is damaged. Numbers in those texts always use a decimal comma. Everything the user reads should follow the chosen language, and in English numbers should use a decimal point, so the English version is complete.

Today `laden` works out `deutsch(locale)` and installs the Qt and program translators, but it keeps nothing about which language it picked. Code outside it therefore cannot decide how to write a number. The folding net has its own `zahl` helper that always turns the point into a comma. The file reader hands back its damage reason as a plain string, and `frmPelox` puts that string unchanged into the message. I'll record the language in a file-local flag that `laden` sets. The flag defaults to true, because the texts are German before any translator is installed. `dezimal(v, stellen)` formats with fixed digits and swaps the point for a comma only in German. The folding net then drops `zahl` and calls it. For the reader's reason I'll accept a `Phrase` rather than a finished string, so that layer stays free of Qt, and translate it here. A decimal phrase gives `asWritten()` in German and its `source` otherwise. Any other phrase is translated with `QCoreApplication::translate` when it has a context, and left as its source when it has none. Its arguments are turned into text recursively and put in with `fillIn`.

Edge cases are nested arguments, a phrase with a null context, and calls made before `laden`. The command-line texts, the file filter and the folding-net lines also need translation contexts, and the English translation file needs the new entries. Tests should check that `dezimal` gives a comma after a German load and a point after an English one. They should also check a decimal phrase in both languages, and that a nested phrase is filled in correctly.